When a rotator command fails, the station journal only says "failed" and names the device. It does not say why: the device is missing, permission is denied, the port is busy, and so on. It also gives no system error text. Operators need the specific reason, the system's message and a next step to fix a broken setup. The live test for an unplugged device should check for this.

Today `RecordOutcome` takes `outcome.delivered` and `outcome.device`. `ResultText` gives "sent" or "failed (device)", and `HintFor` always returns empty. The outcome will now carry a `SerialPort::SendResult` with a status, a device path and an errno. So I map each status to a readable reason such as "not found" or "permission denied". If there is no path, I name the device as "no device for <port>". In the journal only, I add the system error text in brackets when `error` is nonzero. I keep `ResultText` short because it is stored in `LastCommand` for the status display. The journal line no longer names the device after the port, since the result text of a failed command already carries it. `HintFor` now takes the result, and only permission denied gets the `dialout` advice. The header switches to `Protocols::Axis`.

The test should fix the exact tail for an unplugged path: "not found (path) [No such file or directory]". It should also print the line on failure.